A cloud deployment of the service has no way, end to end, to confirm that its first administrator can actually work. A user who holds rights on the service object only through a group still has rights-changing calls like GrantAccessToUser refused. The grant-service command of tessarin_dbtool is meant to grant a named user the service rights directly in the service's own database. We need an end-to-end check that, after an operator runs that command for a user, the running service accepts that user's changes.

Today the end-to-end suite covers the Apache module and the library's startup failures. It never exercises the path an operator takes to bootstrap a cloud deployment: running tessarin_dbtool grant-service against the deployment's database so that a first user gets service rights. I want a test against the tessarind host on the MariaDB backend, which must report CloudMode. It should show Bob's GrantAccessToUser call being refused before the tool runs, with the error "Current user is not allowed to call GrantAccessToUser", and accepted afterwards. Bob holds his rights on the service object only through his group, so the before-state is meaningful. The test should also confirm that cUserX then holds AccessRights 1 on the object.

The tool has to connect to the same database the service uses. I take location, name and user from the service's connector. The password goes in through the TESSARIN_DB_PASSWORD environment variable, so it stays off the command line. I run the built binary under BuildDir()/tools/acl_database and capture its output to a file in the process root, and I print that file if the exit code is not 0. I unset the variable afterwards, though only if the run gets that far.

The test writes lasting state into a shared database. Bob's direct row on the 'Tessarin' object would leak into other tests, so a scope guard deletes that ACLData row whatever the outcome, including when an assertion aborts early. The object name carries the process id so reruns and parallel runs don't collide. The grant row on that object is left behind, which is probably harmless given the unique name.